The test for a card return whose second question is answered "No" no longer matches how the sale window behaves. After F6 the window enters return mode and the receipt number has to be entered into its own field, which the test never focuses. The return's questions now come up in a window titled "TOVEL Tillora 2013" rather than a generic message box. The second question may also reuse that same window instead of closing it and opening a new one. The test should follow the real cashier flow on both fiscal-memory kinds, so that it checks that nothing is booked on the card.

Right now, after F6, `NothingIsBookedOnTheCard` types the receipt number and presses Return straight away. The helper `answerBox` waits on `kMessageBox`, checks the label text, presses the key, and then requires that box to disappear before it returns. That fits a flow where each question is a separate message box that closes once answered. It does not fit a return dialog whose title is "TOVEL Tillora 2013", and it probably does not fit the case where the "Yes" to the amount question leads to the "uzlikt uz kartes" question being shown in the same window, or in one with the same title. In that case `waitUntilGone` inside the helper would block or fail between the two answers.

I'll match on the title, using an anchored pattern held in a class constant `kReturnQuestion`. I'll also give `answerBox` an in/out `QString& box`, which I pass to `waitForWindow` as the previous handle. The second call can then pick up the next question even if it lives in the same window, instead of waiting on a gone/new cycle. The wait for the box to disappear moves out of the helper and happens once, after the final Escape. The timeout for finding the box is 15 seconds, which leaves room for a slow fiscal kind. I still need to check that `waitForWindow` really accepts a duration and a previous-handle argument in that order and handles them the way I expect.

Before typing the number I wait up to 5000 ms for `POSMain/shAtgrnr` to show, since that proves the window is in return mode. Then I click its field at 741,93 and pause briefly so focus settles. The fixed coordinates are fragile if the layout changes, but that is how the cashier enters the number. The rest of the test stays as it is: the lines remain open at 2.15, and no card dialog or box appears.